The triaxial test selection dialog's constructor has button-creation lines that run past the project's line-length limit. This breaks the formatting style the other dialogs are being brought into line with. The file should conform to the formatter's output so format checks pass and later diffs stay free of layout noise.

In dlgTriaxialSel's constructor, each button is created with a single lx::twButton call on one line. Two of these are too long for the column limit: cmdSaturationConsolidation, with its long "Assembly, Saturation and Consolidation" caption, and CancelButton, with its "Exit & Go Back, Press F1 for Help" tooltip. The other calls (cmdShearDataAnalysis, cmdParametricStudy, cmdHelp) are short enough and stay as they are. I am not fixing a behaviour problem. It is purely a layout mismatch with the formatter's rules.

For the wrap, I break after the assignment and put the whole call on one indented continuation line. I don't split the argument list, because the call fits once it moves down. This matches what the formatter does in dlg1DConsolidation for its Cancel button. Splitting the arguments would fight the tool on the next run. The captions, tooltips and geometry values must stay byte-for-byte identical. The check is simply that the build still succeeds and the formatter, run in check mode, reports no further changes for this file.